Two tests here repeat the same long ending almost word for word. After a page is left, each one releases the held requests and lets them settle. It then checks that the root stack is unchanged, that no new toast or snack bar appeared, and that no request went out except the view pictures and the sign-out's own call. The two copies can drift apart, and the comment explaining the sign-out/login exception exists in only one of them. I want that end-of-work check written once, with its reasoning next to it, and shared by both tests. A failure should still stop the test cleanly.

Today the only shared piece is `requestsSince(from, way)`. It walks the fake service's requests from an index, skips anything under `/static/` and the `POST /api/v1/auth/logout` call, and returns what is left. The rest is copied into both tests: `pageWorkEndsWithThePage` and the later device-tab test. Each one calls `delayAll(0)`, runs `settleWithEvents` for `kHeldMs + 1000` in 100ms steps while `requestOut()` holds, pumps, and compares `keysOf(router().rootStack())` with the saved stack. For a sign-out that lands on `/login` it first drops the last entry. It then compares the toaster texts and snack bars with the saved ones and finally applies `QVERIFY2` to the leftover requests. The comment about the login page belonging to the new session sits only in the first test.

The device pages are being moved to one shared way of ending a flow, replacing the hand-written `Finish` and `Clear` guard structs. So the test that checks a page's work ends with the page is the one place that defines what "ended cleanly" means, and it should say so once. I am turning `requestsSince` into a helper that does the whole release and all three checks. It takes the way, the saved stack, the saved messages and the saved request count. The comment on it now covers the whole rule: what was held arrives, the stack stays as it was after the leave, nothing more is said, and only pictures and the sign-out call follow. It also says that a page listing the account's things asks for a sign-in as nobody, and that this login is the new session's.

I could keep the helper returning data and leave the comparisons in each test. That would leave the settle step and the stack adjustment duplicated, and those are exactly the parts most likely to drift. Putting `QCOMPARE` and `QVERIFY2` inside the helper means it has to be void. It also brings a known Qt Test catch: a failed comparison returns only from the helper, not from the test.

That catch matters in the device-tab test. After the shared check it goes on to compare `m_speaker->uploads.size()` and further frame and auth-message counts, and then drives the tab back on top. If the stack or the requests are already wrong, those later checks would run on a broken state and pile up confusing failures. So right after the call I add an early return on `QTest::currentTestFailed()`. In `pageWorkEndsWithThePage` the only thing after it is `QVERIFY(!playing())`, so I leave that as a plain call.

Edge cases carry over unchanged. The last stack entry is dropped only when the way is `sign-out` and the router is at `/login`. The request filter still drops static assets and the logout POST, and starts from the count taken after the leave. I am renaming `from` to `requests` to match what callers pass. The failure message still joins the stray requests with newlines, so a failing run shows exactly what leaked.

The tests should pin down, for every data row, that releasing held work after the leave changes neither the stack nor the messages and sends nothing of the ended account. In the device-tab case they should also pin down that the upload and speaker counts stay put. Because the production pages now end their flows through a common path, these checks confirm that every way out leaves no stray effects behind.